The PDF report that this headless export program writes is still built from the old plain tab-stopped report lines. It lacks the structured report that the GUI and CLI now produce, which includes the steel pipe information and the file name. The exported PDF should carry the same content as those reports, so every output matches.

Right now main loads the specification and the refrigerant library. It then fills the QTextDocument by passing BuildReportLines to BuildReportDocument along with kReportTabStops, and ExportReportPdf prints that document with the chart. The report window and the CLI have moved on to BuildReportModel, which takes the spec, the library, a pipe table, a site record, the bare file name and the caption. So the PDF from this path is the only one of these outputs that is not built from the report model. I want to build the model here too. I load PipeTable from SteelPipe.ini in the shared files folder and pass QFileInfo(in).fileName(). The site is left empty, as the other callers leave it. BuildReportDocument then takes the model, and it should no longer need the tab stops.

The GUI catches FileError and carries on without pipes, because there the pipe is only informational. The CLI helper loads the table without catching. For a one-shot export I also let the load throw. I need to check that main's existing error handling turns that exception into a clear failure and not a crash. A test should export a known file and confirm the PDF contains the pipe section and the file name. It should also cover a missing SteelPipe.ini.